When the archive watch sees a change in the tips folder, it only says that something changed. The tree then has to be read again in full, and that is slow on a large archive or a network share. The signal should also say which folders' listings changed, so a caller can reread only those folders. It should fall back to "anything may have changed" when it cannot tell. The tests should prove that rereading just the named folders gives the same tree as a full scan, for each kind of outside change and in both polling and native-watch modes.

Today ArchiveWatch emits TreeChanged with no arguments. ComparePoll fires it when the snapshot's Folders differ or the archive came back. FlushBurst fires it when m_treeDirty was set by Event(false), and Event only records tree versus open tip. Nothing says where the change happened, so a listener can only rescan everything. The watcher's directoryChanged callback already knows the folder. When polling, the snapshot maps each folder to its state, so a changed folder can be found by comparing it with m_last.Folders.

I plan to give TreeChanged a QStringList of changed folders, each ending in "/", with an empty list meaning "rescan all". In the watcher path, Event takes the folder and adds it to a set for the burst. It adds an empty string when the path is above the tips folder or empty. FlushBurst hands the set out as a list, or as an empty list when the set holds "". Stop must clear the set. In polling, I collect the keys whose value differs from the last snapshot. A folder removed shows up as a change to its parent, so I don't need to look for missing keys. The "came back" case stays whole-tree. The header's comment on the signal needs to describe the new argument, and callers probably need updating.

The test pins the behaviour down. It takes a ScanTipsFolder tree before the script runs and waits for the signal. It then maps the named folders, turning an empty list into the tips folder, and compares RescanTipsFolders(before, folders) with a fresh full scan by node paths. The comparison retries with QTRY, because later bursts may still arrive.